When a file is only slow (its first result arrives after the watchdog threshold but within the grace period), the watchdog's "it has finished and the scan goes on" line can appear after output from the next file. Work that was held up resumes before the line is written. The line should always come before anything the next file prints, so the diagnostic output reads in order.

Today the monitor thread ends the grace-period wait by setting `state_` in one assignment: Watching if `entries_` is empty, MeltedDown otherwise. On the slow path it then calls `resumed_.notify_all()`, and only after that calls `hooks_.on_recovered(tripped)`. So registrations held up during the trip are released and can start their work, such as scanning "/next" and echoing "item /next", before the recovery line is printed. I want the watchdog to stay non-watching until `on_recovered` returns. So I only set MeltedDown inside the wait. On the slow path I call the hook first, then take `mutex_`, set Watching and notify. The hook still runs without the lock, so it cannot deadlock against callers, and a throwing hook still leads back to watching because the catch swallows the exception. The meltdown path is unchanged. The header comment needs its order reworded to match.

In the test, the fake sink has to echo what it sees into `err` (`sink->echo = true`) so the two outputs can be ordered. Then I pin down that the watchdog line is found and that its position is before "item /next\n". The existing checks stay: each message on its own line, exit status -1, the expected sink sequence, and nothing dead-listed.